The folder job settings type mixes window concerns, such as the progress interval used for window texts, with the core folder job. Callers should see clearly which settings belong to the window-driven job, and core digest code and its tests should not depend on window text helpers.

Today the window entry points, OriginalJob and ComparisonJob taking Controls, read settings.progressIntervalMs to build WindowTexts, then hand the same settings to the texts-based overloads. The single FolderJobSettings name hides that split. I am giving the window-facing type its own name, WindowFolderJobSettings, probably wrapping or extending the core settings. I prefer that to stripping the interval out of the shared type, because the existing call sites keep their field access: settings.folder, settings.digest, settings.digestThreads and settings.includeSubfolders. Exactly how the new type relates to the core one still needs checking where it is declared.

The rename has to reach every holder. That covers FolderClicks (FolderStep, lastOriginal_, lastComparison_ and the otherRun lookup), the benchmark main, and every test Settings helper, including this file's helper with its tierLimit default and FileGrowingWhileReadIsNotMoved. The large-file digest test should stop including the window texts header and record the raw sizes passed to onSlowFile. That keeps the digest tests free of window text. The tests should pin the slow-file size at kTierLimit + 1, and expect no notice at exactly the limit.